Tests that check damage reports (such as a truncated BMP or metafile bitmap) first drain whatever reports are already queued and then drain again to compare. This pattern is easy to get wrong and leaks reports between tests. We want each test to see only the damage raised during its own scope.

Right now a test calls host::TakeDamageReports() once and throws the result away, just to clear the queue. It then decodes and calls TakeDamageReports() again to compare against the expected "Premature end of data" messages. Leaving out that first call, or returning early on a failed assertion, lets stale reports leak into the next test or the next loop case. I'm replacing the pair with a scoped record object, host::TDamageRecord. It is constructed before the decode and read through Reports(). Construction and destruction then bound the capture window, so nothing depends on remembering to drain.

Inside the SCOPED_TRACE loop, each case declares its own record, so each iteration checks only its own reports. The empty-expected case must still come back as an empty vector. The metafile test that expects "2 of 4 rows missing" needs the same conversion, and any other callers probably should be checked too.